The Cooling Hours Statistics table does not add up. A plant running above its rating, at loads over 100 %, counts in the Total row but in none of the four point rows. Even where the bins do match, each printed figure is rounded on its own, so the hours, cooling and percentage columns often miss the printed total by a unit or a tenth. The ECWT average also includes chillers whose weight at a rating point is negligible, while other tables print "n/a" for them. The table should reconcile with itself and agree with the rest of the report.

Today ChillerOperatingHoursValues gives each row a load range and sums it separately with SumBinsInLoadRange. The 100 % row stops at 101, the Total row is its own sum over 0 to 120, and the 25 % row starts at 0. So a bin at 105 % lands in Total but in no point row, and anything at or above 120 lands nowhere. The shares are computed against that separate total, so the point rows can fall short of 100 %. The fix is to let the 100 % row run up to infinity and build the total as the sum of the four rows. Every non-negative bin then lies in exactly one row, and the rows add up to the total by construction. Negative loads still fall below the 25 % row's lower bound of 0 and count nowhere, which is what the header comment should say. Summing the rows is better than keeping a separate total range: a separate range can drift out of step with the rows again.

Even with exact sums, the printed table can still disagree with itself. Each cell goes through FormatUnitValue on its own, so four rounded row values need not add to the rounded total. I'll add a step, HoursStatisticsFigures, that rounds each column as a whole by the largest remainder method. Each row is floored to the step (1 for hours and cooling, 0.1 for percentages). The leftover steps, up to the rounded total, go to the rows that lost the most. I floor with a small epsilon so that a value a hair under a whole step does not lose a unit to floating-point noise. Cooling has to be converted with CnvToDevice(TONHR_TO_KWH) before rounding, otherwise the kWh figures would again fail to sum. The percentage total comes out as the rounded sum of the shares, which should be 100.0 whenever there are any hours.

There are edge cases. When total hours or ton-hours are zero, the shares are all zero anyway, but I still force "0.0" through the anyHours and anyCooling flags so the output cannot depend on rounding. Each row's lost value is set to -1 once that row takes a step, so no row takes a second step while another is still waiting.

The ECWT average in CalcSystemECWTStatistics now counts a chiller whenever fECWT is positive. The other tables decide "n/a" from the weighting factor through RatingPointECWT, so this table can average in an ECWT that every other table hides. I'll switch the test to RatingPointWeighs(weighting factor, ECWT) so the same rule applies everywhere, and update the header comment to match. The total row's ECWT cells currently say "N/A" while the rest of the table says "n/a", so I'll make those match too.

The header comment on HoursStatisticsRow describes the total as 0 <= load < 120, and it needs rewriting. The writer in WriteOperatingHoursStatistics should take its four number cells from the new figures instead of formatting them itself.

For tests, the load-range test needs a bin above the rating. The 105 % bin now adds to the 100 % row's hours and chiller-hours, while the total stays the same and equals the sum of the rows. The ECWT test should give real weights to the points that count, and give one chiller a stored ECWT at a point with a tiny weight, to show it is left out of the average. A rounding test should check that each figures column, parsed back, sums to its total row, including a case where plain rounding would be off by one. It should also check that the shares total 100.0 and that an all-zero profile prints 0.0.